When a schedule record's flow line is changed and saved, the kanban's status in the ERP stays as it was. The scheduling board moves the card differently: placing it on a flow line makes it in process (30), and taking it off with its whole quantity still scheduled makes it released (20). After a server restart, the board reads the ERP and shows a different card than it showed before. A saved flow-line change should leave the kanban's status where the board's rule puts it, so a restart shows the same board.

Today `ErpScheduleWrites::Save` handles a save with no completed quantity (q <= 0) by writing the schedule edits through `ErpTableWriter::UpdateValues` and returning. The kanban row in kvkan120 is only touched on the completion path, where `qtcp` grows and `kbst` becomes 30 when it is below. A change to `flln` alone never reaches the kanban, so the ERP keeps a status the board has already moved away from.

I'll add a helper in the anonymous namespace and call it after the update on the q <= 0 branch. It returns early if `flln` is not among the edits or equals the current value. It then looks up the kanban by the schedule's `kbid` and `kbsq`, and acts only if the status is 20 or 30. Any other status is left alone, matching the board, which only moves cards between those two. A non-zero line sets 30. Zero sets 20 only when the schedule's `squa` equals the kanban's `kbqt` within the existing `sameQuantity` tolerance, which needs `std::abs` from <cmath>. So a kanban with part of its quantity done or split away stays in process. I need a `released = 20` constant beside `inProcess`, and the kanban is written only when the status actually changes. I'm not putting this on the completion path, because there the status already goes to 30. Whether a flow-line edit together with a completion also needs this rule is worth checking later. The header comment on `Save` should state the new rule.

Tests should walk one released kanban whose whole quantity sits in one schedule: onto line 2 gives 30, onto another line stays 30, back to 0 gives 20. A kanban with part done taken off the line should stay 30. An end-to-end test should place a card via the board, restart the server, and expect the same card element.